The grid view's general test file has grown repetitive and overlaps with the more focused test files. Related checks on one state are split into many separate expectations, so a failure reports one value at a time and the whole state is hard to read. Pixel probes are likewise checked one at a time. Several tests, covering empty-grid selection, rows that are cleared or deleted, selected-cell colours, a whole-picture check and column resize and sort events, repeat ground the focused files already cover or should own. I want the file trimmed and the checks grouped, with no loss of coverage.

Today the file checks one state as a run of separate EXPECT_EQ and EXPECT_TRUE calls. In the scroll-bar test the vertical bar's Max, its Enabled flag and whether the horizontal bar is shown are three separate assertions. The refused-selection loop checks the current column, the current row and the Selected and Deselected logs one by one. The full-row multi-select loop does the same with the selected rows, the gbMultiSelect state and the current row. When one of these breaks, the output gives only a single field, and the reader has to piece the rest of the state together.

I will compare each snapshot as a std::tuple against an expected tuple. A failure then prints the whole observed state next to the whole expected one. The case name or explanation still goes on the single assertion with operator<<. In the refused-selection case I build the current cell as a TGridCell and pick the expected tuple with one conditional, in place of four separate ternaries. Comments that were failure messages but no longer fit on a tuple, such as the 16 pixels the horizontal bar takes from the rows, become ordinary comments above the step. The "the range went, and the position with it" message stays, because it still applies to the pair it covers.

For the pixel checks in the scroll-repaint test, I will use the qftest helper that lists every probe that does not match and compare its result with the empty string. It takes plain colours such as clBtnFace, so the ColorToRGB calls go away, and all mismatches show up in one message. The header-style tests in the other painting file use the same form.

Some tests I remove from this file. The selected-cell colours test, focused, unfocused, hidden and alpha-blended, including the blend on white giving RGB(194, 200, 218), duplicates what the cell-painting test now checks with a window colour per case and a focus taker. The recognisable-picture test is mostly a pile of single-pixel probes that the painting file covers in detail, and the header caption check moves into the header-style test. The empty-grid and cleared/deleted-row current-row tests, and the column resize/sort event test, probably belong in the selection or columns tests. Before I delete them, I need to confirm that the -1 current row on an empty grid, the clamping to the last row after DeleteRow, the reset to row 0 after ClearRows then AddRow, and the "resize 1, sort 2 up, sort 2 down" event order with no event for an unsorted column are each asserted somewhere else. Otherwise these behaviours lose their coverage.

Edge cases in the tuple form: the expected values must have the same types as the observed ones. Max and position are ints, Enabled is bool, and the maximum of the QScrollBar widget is an int. Cells needs equality and printing, which it already has through the existing EXPECT_EQ calls. TGridCell needs operator== and a printer for the tuple message, which I will check. The other test files need <tuple> included where they adopt the same style.

Nothing in the production code changes. The tests should pin down the same values as before: 30 - 10 and 20 for the vertical range, 60 and 15 for the horizontal range with 30 - 9 for the rows, position 0 once the column is hidden, and the same selection outcomes. The only difference is that each state is reported whole.